Comparing many candidate screens against one source picture with S-CIELAB is slower than it needs to be. Every call to ScielabMean blurs the source again and converts it to CIELAB again, even when the source never changes. The blur also reads pixels through a reflected index on every tap. An optimiser that scores a screen at the start and at the end, with more scoring likely to follow, pays that repeated cost each time. The wanted outcome is a way to prepare a source once and then compare any number of same-sized screens against it. Results must match what ScielabMean gives today, with the same errors for empty or mismatched pictures.

Today ScielabMean checks that the sizes match and that the picture is not empty. It then builds the filter and calls Blurred on both pictures, each call returning three opponent planes. Finally it converts each pixel of both to XYZ and then to Lab inside the CIEDE2000 loop. None of that work on the source is kept between calls. So a caller comparing one source against many screens redoes the source blur, which is the expensive part, every time. It also rebuilds the filter each time.

I want a small class that holds what depends only on the source: its width and height, the filter, and the blurred source already converted to Lab. Its Mean(screen) then blurs only the screen and averages DeltaE2000 against the stored Lab. Storing Lab, not opponent planes, means the conversion for the source is also done once. That is why Blurred becomes BlurredLab and returns a vector of TLab. Both sides go through the same function, so the conversion itself is unchanged. Another option would be to cache inside ScielabMean keyed on the source, but that hides state and makes the free function impure. An explicit object is clearer, and the header can document it as "as ScielabMean of the source and screen".

ScielabMean stays as a thin wrapper. It keeps its own size-mismatch check, then constructs the source object and calls Mean. The empty-picture check moves into the constructor, which throws "S-CIELAB needs a picture" when width or height is zero. ScielabFilter is called in the initialiser list before that check, so an invalid samplesPerDegree is still reported as ScielabFilter reports it. When the sizes differ, Mean throws the same "compares pictures of one size" message. The wrapper checks sizes before constructing, so a mismatched pair that includes an empty picture still raises the size error first, as now. A zero-size screen against a valid source fails the size check in Mean rather than the emptiness check. Either way it is an invalid_argument.

While I'm here, the Gaussian inner loops call Reflect for every tap of every pixel. I'll instead copy each row, and then each column, into a line buffer padded with its reflection once. The convolution then becomes a straight dot product over taps against that buffer. One lambda, run, takes a reader and a writer so rows and columns share the code. The buffer is sized by the larger of w and h plus twice the radius. Padding runs i from minus radius to n plus radius minus one through Reflect, so the values read are identical to before. The order of additions within a sum is the same too, since k still goes from first tap to last. Results should therefore be bit-for-bit unchanged. This needs std::max, hence the algorithm include.

Edge cases to consider: images narrower than the radius are handled because Reflect works with periodic folding for any i. Width 1 or height 1 still works. The column pass reads scratch through a capturing lambda, which is fine since scratch is complete after the row pass.

Tests should pin down three things. First, TScielabSource::Mean equals ScielabMean for a couple of picture pairs, including identical pictures, which should give 0. Second, one source object gives stable results across repeated Mean calls with different screens. Third, the error cases: an empty source throws from the constructor, and a differently sized screen throws from Mean. A regression value from the old implementation on a small picture would confirm the padded-line blur did not change the numbers.